Views can only carry tap gesture recognizers, so a view cannot react to a swipe in a given direction unless a custom subclass overrides swipe handling itself. The navigation drawer, for example, should open when the user swipes right on the page and close when they swipe left on the menu, and its delegate should hear of each as a pan. Separately, creating a layout constraint means building it field by field and choosing which view to install it on by hand. I want a swipe gesture recognizer with a direction, plus UIKit-style constraint creation and `NSLayoutConstraint` activate/deactivate that pick the owning view automatically.

Today a view's `recognizers_` holds only `UITapGestureRecognizer`s. `handleTap` walks a copy of that vector and, for every enabled recognizer, records the location, runs the action and reports the tap handled. `handleSwipe` is an inline virtual that always returns false, so a swipe reaching a plain view is never handled. `UIView` is a friend of the tap recognizer and touches its private `action_` and `location_` directly. Adding swipe support along those lines would mean a second vector, a second `addGestureRecognizer` overload and more friend access.

I'd rather introduce a common base, `UIGestureRecognizer`, that holds `isEnabled`, the weak `view_` and `location_`, and exposes two protected virtual hooks: `recognizeTap` and `recognizeSwipe`. Both return false by default. The tap recognizer overrides the first and always accepts. A new `UISwipeGestureRecognizer` stores a `direction` and accepts only a swipe whose direction matches. `UIView` stays a friend of the base alone, so it can set `view_` and call the hooks while each subclass keeps its action private. I prefer this to a dynamic_cast inside `UIView`, since a new recognizer kind then needs no changes in the view. `handleTap` and a now out-of-line `handleSwipe` both iterate over a copy of the vector. An action can therefore add or remove recognizers safely. A gesture counts as handled if any enabled recognizer took it, so all matching recognizers still fire, as taps do now. A subclass that overrides `handleSwipe` without calling the base will bypass its recognizers. The drawer probably needs to attach swipe recognizers to its page and menu views, and that code still needs a look.

For constraints, `make` is a plain factory that fills in the items, attributes, relation, multiplier and constant. `activate` finds the owner by walking up from the first item and taking the first ancestor that contains the second item; with no second item the first item owns it. This relies on `isDescendant` being true for the view itself, which I should confirm. If there's no first item, or no common ancestor, I log through `systemLog` and skip the constraint rather than guess. Constraints that are null or already active are skipped too, so repeated activation does nothing.

That makes `isActive` meaningful, so its default becomes false. To keep existing callers consistent, `addConstraint` sets it to true. Anything installed the old way therefore still reports active, and `activate` then leaves it alone. Code that reads `isActive` on a constraint that was never installed now sees false, and I should grep for such readers. `deactivate` clears the flag and removes the constraint from the first item and every superview above it. The owner is always on that chain, so I don't need to remember it. This assumes `removeConstraint` tolerates a constraint the view doesn't hold, which needs checking.

The logging call pulls the foundation log header into the implementation file.

Tests should pin down the drawer flow. A right swipe on the page opens the left view, a left swipe on the menu closes it, and the delegate sees exactly pan, open, pan, close. For constraints, I want three cases covered. A constraint between siblings lands on their parent and becomes active. Unrelated views log and stay inactive. Deactivation removes the constraint and clears the flag. A swipe in the wrong direction should leave the gesture unhandled.